Scoring by the table objects no longer goes through the rules as calls; it now lands in the game score directly. The switch, gas-well and flap tests still look for the old score entries in the rules call log, and count them as rules calls. They need to check the score the player actually gets instead. That means which subjects were scored, how many times each, and that nothing else scored. Cases that must not score at all should say so. Otherwise the tests either fail or stop guarding the scoring they were written to pin.

Today these tests prove scoring by reading the rules call log. They look for an entry such as "scoreAdd ostbtn0" or "scoreAdd hflaps:pres", count how often it appears, or assert that it never appears. The lane-group test even counts scoring into its total: four score entries plus one optional mode event. The gas completion test walks the whole log to count entries that start with "scoreAdd". The objects now score by adding to game.score through the score configuration, so those entries probably no longer show up in the log. Every one of these assertions is now checking the wrong thing.

The shared fixture gains a way to load a score configuration built for testing, and the tests here should use it. In that configuration the listed subjects are worth 1, 4, 16 and so on, in the order given. Every other subject the table can score is worth 2^30. Each base-4 digit of game.score then counts one listed subject, up to three times. Anything unexpected shows up as a huge value. So one equality against the sum of the listed values, which the fixture works out, checks both presence and multiplicity. I prefer this to building a per-subject log of score events. It tests the real outcome the player sees, and it needs no extra hooks in the scoring code.

The ordering of setup matters. The configuration has to be set, and the score reset to 0, before the objects act. So in the ost button test it goes first, ahead of building the buttons. In the looped gas and lane-group cases it goes inside each iteration, after the call log is cleared. That way each case starts from zero with its own four formatted subjects. The fixture caps the list at fifteen subjects, which stays below the 2^30 bucket, and it asserts that each listed name is a real table subject. A typo in a subject string therefore fails setup and does not quietly pass. The ost button pair scores each of its two subjects twice. Two subjects scoring twice each still fit easily in their digits.

For the negative cases I can say more than before. The SetUp resets to an empty list, so every subject is worth 2^30 and the score starts at 0. The gas mission test, the temple flaps test and the idle button logic cases can then assert game.score stays 0. Before, the gas and flap tests only said one named subject was absent. Now the assertion also catches any stray scoring. In the lane groups I also assert 0 after the first three touches, before the group completes.

The lane-group call count has to drop from 5 or 4 to 1 or 0, because only the mode event still goes through the rules. The completion loop keeps its light checks and loses the per-subject log checks. The gas completion test keeps its export title and macro checks unchanged.

The tests should pin several things. The exact sum of listed values after completion, so a missing, doubled or extra subject changes the number. Zero where nothing may score. And the remaining rules calls, counted exactly, so scoring cannot creep back into the log unnoticed.